Reading a volume through the Python bindings can return samples in whatever storage order the underlying file format uses. The compressed format keeps inline fastest, which does not match numpy's C order. Both opened and newly created volumes should always present data in the trace-optimised order, so arrays have the same layout whatever the file format.

Today Volume::Open makes a Tyq reader with default options and passes it straight to the Volume constructor. The constructor that takes a writer reuses that writer as the reader too, via a dynamic_cast, and then calls LoadInfo. Neither path says which sample order it wants, so the access order probably defaults to each format's own storage order. For the compressed format that puts inline fastest, while our numpy arrays assume C order means trace-optimised. I will ask both the reader and the writer for TraceOptimized access through SetAccessStorageOrder right after creating them, and throw the returned Status on failure. I am not reshaping or transposing on the Python side, because that would add copies and the library can already remap.

In Open I fold the call into the same condition as CreateTyqReader so one ThrowStatus covers both failures. The old comment about the GIL and the environment no longer fits there, so I replace it with one about storage order. In the writer constructor the order must be set before LoadInfo, since LoadInfo probably reports shapes that depend on it. A test should write a compressed volume with distinct values along each axis and check that reading it back gives the same C-order array that an uncompressed volume gives.